The download dialog shows its user-facing text only in English. That covers the window title, the Cancel button, the progress and status lines, and every message box it raises on a failed download: unauthorized, not found, server error, unreachable host, or a destination that cannot be written. None of this text goes through translation. It also has to be looked up at the moment it is shown, not when the dialog is built. A translation installed after the dialog exists should still apply the next time the dialog is used. Without that, a translated build shows a half-English download window.

Right now DownloadDialog fixes its window title and Cancel button text in the constructor as plain QStringLiteral values, and the error title is a file-level constant. downloadFile resets the title on each call but still uses the literal. The progress text "Getting file information...", the "Saving:" status, "Download completed!", "Download failed!" and the status-specific boxes in statusIsOk are all hard literals. So a translator installed after construction can never reach them, and a constant built at load time could not pick one up anyway.

I'll send every string through tr() and make sure the lookup happens at display time. The title and button move into one place that both the constructor and downloadFile call, so each download refreshes them under the current translator. The error title becomes a function rather than a namespace constant, because a static would freeze the first lookup. Caching translations in members was another option, but then the cache would need invalidating, so I'll just look up each time. The "Saving" line becomes a single translatable template with %1 for the file name and %2 for the folder, so translators can reorder the parts. It gets translator comments, since the layout has little room and contains literal carriage returns.

The test installs a bracketing translation after the fixture has built the dialog. It drives five failures: 401, 404, 500, a closed port, and an unwritable destination folder. That should produce ten boxes, each failure's own box followed by the generic failure box, and every title and text should come out bracketed. The 404 text keeps the URL inside the brackets. The status and window title are checked after the failures, and the status and Cancel button after a later successful download. It also captures the progress and status text at the moment the request arrives, to pin down the "Getting file information..." and "Saving" formatting.